When the user switches the interface language, the calendar widgets on the open forms keep showing month and day names in the old or system language, while everything else is translated. The calendars should follow the chosen language too. The dates the program stores must not change format.

Right now applyLanguage sets m_current, copies the messages, calls loadToolkitTexts, and runs applyToForm on each form from forms(). That refreshes the translated texts. Nothing touches the QLocale of any QCalendarWidget, so each calendar keeps whatever locale it started with. The fix is to build one locale per language switch. I use QLocale::system() when m_toolkitLocale is empty, and otherwise QLocale built from that string. Then I set it on every QCalendarWidget found with findChildren in each form. I do this in the controller, not inside each form's setup, so that later switches and forms added later are handled in one place. I assume m_toolkitLocale is filled in by loadToolkitTexts, which runs first; that still needs checking.

Setting the locale on the calendar changes how names are shown and which day the week starts on. Stored dates come from QDate values, not from locale-formatted text, so they are probably not affected, but I should still check any code that turns a calendar's date into text. A test should switch the language and check that calendar->locale() matches. It should also check that switching back to an empty toolkit locale gives the system locale.